The member initializer list of the MainWindowSession constructor does not match the project's formatting style. `m_channels(m_ports, clock)` sits on a line of its own although it fits on the line before. Reflow it so the formatter leaves the file unchanged and diffs stay clean.

The constructor initializes its members in declaration order across several wrapped lines. Every line is packed with as many initializers as fit, except the last: `m_channels(m_ports, clock)` is broken onto its own line after `m_inboxReader(m_inbox, m_devices, m_ports, clock)`. That is probably leftover from a hand edit where the formatter was never re-run. A formatter that bin-packs initializers would join the two lines, so the file shows up as a formatting deviation.

The fix is whitespace only. I move `m_channels(m_ports, clock)` up onto the `m_inbox` line. The initializer order, the arguments and the constructor body, including the `std::async` launch of `readJournal`, all stay the same. I won't reorder members or touch the body, because that would make a pure style fix a behavioural one. Nothing needs a new test. The check is that the build behaves as before and that running the formatter over the file produces no further changes. The joined line has to stay within the configured column limit, which I should confirm against the project's formatter settings.